The test helper LogicServices exposes its Logic::Factory as mFactory. That name is ambiguous next to the IFactory the state hands out, and probably next to other factories in the tests. Rename the member so it clearly says it is the logic factory, and keep every test behaving the same.

LogicServices owns a Logic::Factory named mFactory. It uses it in the constructor to create the engine state through CreateState with the fake devices and loader, and in the destructor to destroy that state. The factory test compares mState->GetFactory() against mFactory.GetFactory() and against the factory cast to IFactory*. The processor test fixture passes &mFactory into each RecordingProcessor it builds. A bare "factory" next to GetFactory and IFactory makes it unclear which one is meant. So I'm renaming the member to mLogicFactory. I prefer a plain rename over adding an accessor or alias, because a second name would only add to the confusion.

This is a pure rename, so behaviour stays the same. Initialization order is unchanged because the member keeps its position, declared before mDevices, mLoader and mEngineState. The constructor, the destructor, the two factory assertions, and the fixture's MakeTree and "late" processor uses all need updating. Other tests may touch mFactory too, so I still need to search the project for remaining references, because anything missed will fail to compile. No new test is needed. The existing identity checks already pin down that the state returns the same factory it was created with.